Copying large files onto a volume stalls at each commit, because the sync before the commit has to push every byte written since the last one out to the disk at once. Commits should wait only for the last little bit of data, not the whole backlog, while staying just as durable.

Right now ImageFile::WriteAt updates its read windows, sets unsynced_, and leaves everything else to the page cache. Nothing asks the kernel to start writeback. So when a long stretch of fork data has gone in, the sync before the next commit finds all of it dirty and has to wait for the whole lot. Syncing more often would cost extra flushes and change when data becomes durable. I'd rather just nudge the kernel along. I'll keep a running count, unsentBytes_, of bytes written. Once it reaches a threshold (4 MiB seems reasonable), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count. That only starts the writing; it doesn't wait.

Durability doesn't change: the later sync still does the real work. So I ignore the return value, because a failure there only means the sync does more. The counter goes in the class header, next to the window bookkeeping. There's nothing here whose result a test can check. At most, a test can confirm that long writes still read back correctly and that the image syncs cleanly. The timing gain itself can't be pinned down in a unit test.